The panel window's control table uses the generic names ControlKind and ControlSpec. The flash window in the updater has its own control table with its own kind of spec. A test scenario, and any code that sees both, ends up reading panel::ControlSpec next to updater::ControlSpec. These names say nothing about which window they belong to and are easy to confuse. The panel's table types should have names that tie them plainly to the panel, across the Qt window, the Win32 window and the tests. The table itself and every window's behaviour should stay exactly as they are.

The panel's layout header declares an enum class ControlKind (push button, option button, check box, label, line, text box, track bar, graphic, icon) and a struct ControlSpec holding id, kind, text, position in dialog units, look, font and an optional range. PanelControls() returns a vector of ControlSpec. In the Qt panel, BuildControls iterates that vector. NewControl switches on row.kind, and NewButton and NewTrackBar take the kind or the row. The Win32 panel does the same in StyleOf, ExStyleOf, ClassOf and its constructor. The test scenario iterates the table to check layout and texts.

The trouble is only naming. The updater namespace has its own table, FlashControls(), and the test code reaches into both namespaces. With two unrelated types both called ControlSpec, a reader can't tell them apart without the namespace qualifier, and a stray using-directive would make them collide. I'll rename the panel's types to PanelControlKind and PanelControlSpec. On the updater side the spec becomes FlashControlSpec, and its id constants move to the k-prefixed style (kStatusList, kUpdateButton). That makes both tables read alike. The panel menu table gets named constants instead of bare numbers too, but that's a side tidy-up.

I could instead lean on namespaces alone and leave the panel names short, or add an alias. But the short name is exactly what reads ambiguously at call sites that qualify both. A second name for the same type would just double the vocabulary. A straight rename without a compatibility alias is cleanest, because every use lives inside this project and the compiler will flag any I miss.

The rename has to reach everywhere the old names appear. That means the enum and struct in the layout header and the PanelControls declaration and definition. In the table file the local alias K must point at the new enum. In the Qt window it covers the header's NewControl and NewTrackBar declarations and the NewButton helper, plus every case label. The Win32 window's style and class helpers and its noText test need it too, and so do the test scenario's loops and hasText test. Some conditions get longer and need rewrapping for the line-length limit, with no change in logic. Look, FontRole, MenuKind and MenuSpec keep their names. Enumerator names stay the same, so case labels change only in their qualifier. Behaviour is unchanged: the Qt checkbox still sets right-to-left layout, option buttons still refuse tab focus, and kFeetOption is still checked at the end of BuildControls.

No new test is needed. The existing panel scenario already compares each control's position against the table and each button's and label's text against it, so a build plus that scenario passing shows the rename left the table untouched. The flash scenario's layout and status-list checks likewise confirm the updater-side renames. It's worth a grep afterwards for any leftover ControlSpec or ControlKind, outside the updater's own table.